The test that fails the disk at every possible write of a "create table" is disabled. Its comment says that a commit cut short after the table list names the new table, but before the new table's lock file page is written, leaves a file that the repair cannot rebuild. Now that failed commits are handled better, the test should run again. It should also cover a second case: the database closes while the disk still refuses writes, which leaves the file as a process that died mid-commit would. Both paths must reopen with table u intact and table t either absent or whole.

The test opens the database and arms the full disk from write `nth`, counting from 1 up to 60. It runs the create statement, stops the failures, then checks that any error is code 30248. After `ReopenAfterFailure` it checks that u still holds its one row. If t exists, the test inserts a row, checks that the name default is 'x' and drops t. It stops once a creation succeeds and expects one to succeed within 60 writes. The test was marked DISABLED_ because of the unrebuildable cut-short commit. Work elsewhere undoes a refused commit: a commit that fails at any write can now be cancelled back to the old pages with the commit marker done, and the repair learns old restructure names. So I want to enable this test.

Enabling it alone only tests one path. In that path the disk takes writes again before the close, so the close probably finishes the rollback. The harder path is a close that runs while the disk still refuses. That leaves the file mid-commit, and the next open must repair it. I'll wrap the loop in a pass over `closed_while_refused`, false then true. In the true pass I call a new `CloseWhileRefused` helper on the test fixture, before `failures.Stop()`. The helper swallows the Exception the close throws when it tries to write. The rebuild test gets the same flag through a shared member function. There, only the die-while-refused variant stays disabled, for a separate copying problem. This create test has no such known gap, so both passes stay enabled.

Each pass keeps its own `succeeded` flag and its own 60-write bound, so the success check moves inside the outer loop. On the first failure I now return rather than break, so the second pass does not run on top of a broken state and pile up noise. The SCOPED_TRACE label gains the pass name, so a failure shows which mode and which write it came from. If the open in the true pass repairs t to a whole table, t is dropped before the next iteration, as it already is in the false pass.

The test should pin down these things for every failing write in both modes: the error code, u's row, and t being either missing or usable with its default. It should also show that the creation finishes within 60 writes once the disk stops failing.